Several source files, this test file among them, have lines well past the project's line width: long run_program argument lists, sscanf calls with their format strings, stream messages and one-line if statements. They read badly in side-by-side review, and every later edit brings formatting noise into its diff. Bring these files to the project's formatting style so the layout is consistent and a format check reports nothing to fix. Behaviour must not change at all: the same tests, the same output text and the same parsing of that text.

The tests in this file do the right things but are laid out inconsistently. The run_program call in FirFilesAtEachRateHoldTheSameTaps puts a long argument vector on lines that run far past the width of the surrounding code. The expected file list in EXPECT_EQ, the two sscanf calls that read the FIR report and the "Error over the range" line, the braceless `if (...) continue;` in the predicted-response loop, the complex sum in the tap loop, and the `<< r.out` tail in MemoryDoesNotGrowWithTheNumberOfInputs are all too long as well. The other source files have the same kind of overlong lines.

The cause is simple: these lines do not follow the formatter's layout. I don't want to rewrap by eye, because that gives a layout nobody can reproduce, and the next run of the formatter would move everything again. So I run the project's formatter, probably configured with a column limit of about 100, over each affected file and accept its output as it is. That includes the places where it looks a little odd: the wrapped condition in the `if` leaves `continue;` alone on the next line, and the sscanf calls end with the expected count `2` on a line of its own.

The main thing to watch is that only whitespace and line breaks change. The sscanf format strings "  error through the FIR at 44100 Hz: rms %lf dB, largest %lf dB" and "Error over the range: rms %lf dB before, %lf dB after" must stay exactly the same, because they match text that report_lines produces. In report_lines the matching message is already split into adjacent string literals, and it gets rewrapped around them. I should check that none of those pieces gains or loses a space at the join, since the compiler joins them into one string. The expected file names, the argument order passed to run_program, the 0.02 tolerance and the 2048 KiB memory bound must all stay as they are.

The formatter will also touch other files. In the outputs source it removes the blank line between `<algorithm>` and `<nlohmann/json.hpp>`, which puts the two headers in one block. Within a block the formatter may sort includes, so I need to look at whether their order changes and whether that matters. In the FIR inversion code it realigns the trailing comments on kInsideBeta and kOutsideBeta with the one on kCeilingSoftness, and it wraps beta_at, correction_db and the gain loop. In the WAV reader it wraps the refuse_wav message, and in the measurement test it wraps the jconvolver setup calls and the max_element lambda. I should format every file the formatter covers in one go, so the tree ends up in a single consistent state and not half-converted.

Formatting changes can quietly change meaning in a couple of places. Line breaks inside a string literal don't happen here, because the formatter breaks between arguments, not inside literals. The other risk is a braceless `if` wrapped in a misleading way. The wrapped `if` still controls only the `continue;`, and the loop body after it is the same.

There is nothing new for a test to pin down. The check is that the full suite builds and passes exactly as before, in particular the FIR-rate test that parses report text with sscanf and the memory test. The formatter in check mode should then report no differences across the changed files. If the build has a format-check target, it should run clean afterwards and stay clean after later edits.